The class registration blocks between KW_BEGIN_CLASS and KW_END_CLASS are indented differently from what the project's formatter produces. Some tables, such as the radio mark width steps, are also wrapped in a way that does not match the formatter. This means a formatting run on these files keeps producing changes. The source should match the formatter's output so that formatting checks pass cleanly and real changes are not buried in whitespace noise.

Right now the body of each KW_BEGIN_CLASS/KW_END_CLASS block is indented by four spaces, as if it were the body of a function. The formatter does not treat those macros as opening a scope, so it wants the b.Prop, b.Creatable, b.Message and similar calls at column zero. The steps table in RadioMarkWidth is also wrapped at six entries on the first row, and the formatter prefers a five-and-five split. I could teach the formatter to recognise the macros as block delimiters, for example with a macro-block setting. That would change the formatter configuration for the whole project, though, and it probably needs a closer look at how the macros expand first. The simpler option is to accept the formatter's current output as is. The code then stays consistent with whatever the tool produces.

None of this changes behaviour. The table entries, their order and the fontSize < 1 fallback returning 44 all stay the same, and the registration calls are identical apart from leading whitespace. The same reindentation has to be applied to every file that uses these macros: the bit checkbox, labels, edits, memo, panel, radio group and splitter. There is no new logic to test. The useful check is that running the formatter over these files leaves them unchanged, and that the existing build and tests still pass.